An export writer that is killed partway through creating its locked part file can leave a stray "<target>.new-XXXXXX" file in the export folder. No sweep looks at that name, so these leftovers pile up and are never cleaned. A writer killed at any instant should leave either nothing or a "<target>.part-XXXXXX" file that the next sweep removes. The existing guarantee must still hold: a sweep from another export in the same folder must never take a part file that is still being written.

Today `LockedPart` creates the file with `mkostemp` as "<target>.new-XXXXXX" and takes its `flock`, which cannot be refused because nobody else knows the file yet. It then tries up to 100 random part names with `takeName` until one is free. Locking before the file has its part name is what keeps sweeps away. The cost is a window where the file exists under a name no sweep will ever remove. A kill in that window leaves permanent debris.

Where the file system supports it, I create the file unnamed with `O_TMPFILE` in the target's directory and lock it. I then `linkat` it into place through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. Until the link succeeds the file has no name, so a kill leaves nothing. Once linked it is already locked under its part name, which a sweep handles normally. `linkat` never replaces an existing file, so `EEXIST` just means another part owns that name: I draw a new suffix, within the same 100 attempts. Any other failure, including a refused lock on the unnamed file, closes the descriptor and falls back.

Some file systems, such as some network ones, reject unnamed files, so I keep the current ".new-" staging path as the fallback. The `stem` computation moves ahead of both paths so they share it. The header comment describing the locking order needs the same update. Tests should check that on the unnamed path the part file appears under a part name while still locked. They should also check that no ".new-" file ever appears there, that a name collision redraws instead of overwriting, and that the fallback still works when `O_TMPFILE` is unavailable.